When the recognizer setting chooses local English recognition, the main window gives no sign that text now comes from this machine and not from the cloud service, even though quality and languages differ. Users should be able to tell at a glance. The title bar should name the local recognizer when it is in use ("本地英文识别"). With the cloud service, the title bar should look as it always has, with no extra text. Tests should pin down both cases.

The job manager, CAudioConvert, now picks its recognizer once, when it is constructed. The default constructor reads the "Recognizer" setting at that moment, and GetRecognizerKind reports the choice. RtmpPlayer's InitWindow looks up the controls from the layout, so that is the place to fill a title-bar label named labRecognizer. It should be filled only when the kind is LocalEnglish. The label stays empty for the cloud service, which keeps the old look. I ask the manager for the kind rather than reading config.ini again in the window, because the setting could change between reads and the label must match the recognizer the jobs really use.

In this test file I need two checks. The existing layout test already runs with the cloud default, so I extend it. It asserts that labRecognizer exists and that its text is empty. This also catches a layout that forgets the label, since the code tolerates a missing one.

The new test has to build a window under the local setting. The fixture's window already exists, so I reset it and let events drain. Then I write "local-en", construct a new RtmpPlayer, and clear the setting right away. This works because the manager has already read the value, and clearing it stops the setting from leaking into later tests. Before asserting, I wait for the new window's own update check to finish. Each window logs "update msg: 2, " twice, so with two windows the log should reach four occurrences. Otherwise teardown could race a pending check. Then I check that GetRecognizerKind is LocalEnglish and that the label reads "本地英文识别". The test needs CLabelUI included.